The set benchmark's `-var` and `-val` options only affect the social golfers instances. Steiner triple systems always branch with no variable ordering and increasing values, whatever is passed. This makes it impossible to compare branching strategies on Steiner the way we can on golfers. Both options should apply to every instance. Runs without options must branch as they do today: Steiner none/inc, golfers afc/inc. The usage text should state these defaults and say what the `-limit` time budget measures, instead of presenting the options as golfers-only.

Today `steiner(n)` posts its branching with hard-coded `SET_VAR_NONE()` and `SET_VAL_MIN_INC()`. The command-line loop in `main` writes only the globals `golfVars` and `golfVals`, which only the golfers model reads. A Steiner run therefore silently ignores `-var` and `-val`. The header and the comment in `main` both describe the options as the golfers' branching, so the tool's behaviour matches what it says it does. The limitation is just unhelpful.

I can't reuse `golfVars` for Steiner, because its default is `SET_VAR_AFC_MAX()`. That would change what a plain `bench-set steiner N` does and make old timings incomparable. So I'll add a separate `steinerVars` global defaulting to `SET_VAR_NONE()`. When `-var` is given, the parser assigns both `golfVars` and `steinerVars` in one chained assignment, so both models share one user choice while keeping their own defaults.

Value branching is simpler: both models already default to increasing. Steiner can read `golfVals` directly, and `-val` then applies to both. The name `golfVals` becomes slightly misleading. Renaming it is tempting, but keeping the change small seems better; the comment above the globals will say the branching applies to both models.

The documentation needs updating as well. The header should drop "the golfers'", list the per-model defaults, and describe `-limit` as wall time. The comment in `main` currently says CPU time; I'll just call it time there. The comment on `limitMs` still says "CPU limit", and how `solve` actually measures the limit is worth a look so the wording isn't inconsistent.

Edge cases are few. The option parser keeps rejecting unknown values. `-var` placed after the instance arguments still isn't consumed, as before.

For checking, three things matter:
- A Steiner run with no options must give the same search statistics as before.
- Adding `-var size` or `-val exc` should visibly change Steiner's node count.
- Golfers runs with and without options should behave exactly as before.